On the virtual clock, a paced worker thread such as the DS1820 reader holds the whole main loop still while it runs each step. Each step costs real time, so a simulated run with such a worker moves much more slowly than it should. The main loop should keep running beside a worker's step. It must never move the clock past the worker's earliest possible next wake-up. The worker must still wake at exactly its moment and see its own time stand still during the step. The main thread must also be able to wait for a running step before it touches files the two share.

Today the virtual clock stops at each worker's wake-up and then stands still until that worker sleeps again, so the main loop is held for the whole step. In advanceMs, runDue runs each due wake-up in turn. The header says the clock stands still until the worker sleeps again, and the existing test pins that down. The worker reads its time from the clock through WorkerPause::nowMs, which samples clock.monotonic(). That only works because nothing moves while the worker is in its step. For a step that takes real milliseconds, such as a sensor conversion, this makes the main loop pay that real time on every wake-up.

I want the main loop to run on while the step is in progress, with a bound. A worker that wakes at moment T and then sleeps at least its shortest sleep cannot want the clock again before T plus that sleep. So the clock may run freely up to that hold, and only when it would reach the hold does it have to wait for the step to end. This means WorkerPause takes the shortest sleep and hands it to the pacer on join. It also keeps its own turn time, so nowMs returns a fixed value while paced instead of reading a clock that is now moving. sleepUntil sets that turn to the wake moment once the pacer lets it go. DS1820Worker passes the smaller of its conversion and idle intervals.

I could make every step run under a lock, or keep the full stop and just make steps cheaper. But the stop is the cost I want gone, and a lock would not say how far the clock may go. A hold per worker keeps the clock exact: a worker still wakes at its own moment, never in the clock's past. For that, moveTo clamps the next position to at least the current time. moveTo settles the pacer when its hold is at or before the target, then steps to the earlier of the target and the next wake-up. advanceMs loops on it, and wait uses it instead of jumping outright.

There are edge cases. If nothing else is queued and a worker is still running, wait cannot know its next moment, so it must settle first and read the wake-up afterwards. The idle test must also count a running worker as not idle. A worker whose shortest sleep is zero gets no room to run beside the main loop, which is probably the same as before; the existing test constructs PacedWorker that way, and it should still pass.

Sharing data is the other half. Once steps run beside the main loop, the main thread may read an exchange file the worker is still writing. So Clock gets a settleWorkers hook, which does nothing on the real clock and settles the pacer on the virtual one. DS1820::poll calls it before touching the files. Other pollers that share files with a worker probably need the same call, and I still need to check them.

The new test should run a 10 ms timer loop, as the exchange has, with a worker whose shortest sleep is kStepMs. Each time the worker reports a step in progress, the clock must stay before that step's moment plus kStepMs. Every eighth such pass it settles and expects no step left running. The loop should run beside a step more than kSteps times, to show it really overlaps. Finally, after one more settle, every step should still record the same start and end moment. PacedWorker gains an atomic for the step in progress and a constructor argument for the shortest sleep.